The benchmark sets a target of at most 1.1 times plain playback for zooming and adjusting together, but adjusting alone is only listed beside the other modes without a target. Adjusting the picture should cost about as much as plain playback, and that should hold even with the X server's processor time counted. The report should state this ratio against the same target, both with and without the server's time.

Today the summary prints each mode's median processor time and its multiple of plain. It prints one line marked with a target, the ratio of the Changed mode (zoomed and adjusted) to plain, labelled "target <= 1.10". When arrWithServer has as many Plain samples as arrCpu and is not empty, it repeats the per-mode table with the X server's time added, but it prints no target ratio there. AdjustedOnly appears in both tables only as a plain entry. I want adjusting alone to be an explicit goal. I will add a ratio line after the Changed one, computed as Median(arrCpu[AdjustedOnly]) / fPlain. Inside the server block I will add a second line, computed as Median(arrWithServer[AdjustedOnly]) / fPlainWithServer.

A reader could pull this figure out of the existing table, but naming it with its target puts it on the same footing as the zoomed-and-adjusted goal. Keeping the server variant inside the existing guard means it is only printed when the server samples line up with the plain ones. The header comment at the top of the file also needs rewording, so that adjusted alone becomes a goal and zoomed alone stays only a figure for comparison. I don't see a test to pin down beyond checking that the two new lines appear in the output. The server line should only appear when server timing is available.